The crash-safety test that repeatedly starts and kills the app fails now and then for a reason unrelated to crash safety. The first start picks free ports and saves them, and every later start binds those same ports. If another program on the machine takes one of them in between, the restarted copy cannot bind and never announces that its POP3 server is listening. The test then waits out its timeout and fails. A restart that hits a taken port should recover on fresh ports, so that only real loss or duplication of mail fails this test.

Each trial in KilledChecksLoseAndDuplicateNothing calls Start and then WaitForLine for "Local POP3 server listening", with a 60000 ms default timeout. The last copy skips that line and waits only for "Finished mail check", up to 180000 ms. WaitForLine returns early only when the process is no longer running. When a saved port is taken, the copy prints "Could not bind socket", which WaitForLine ignores. It then waits until the process ends or no output arrives in time, and fails the assert with the captured stderr. Nothing in the test clears the saved ports, so a second try would hit the same busy port.

I am making WaitForLine accept several texts through an initializer_list and return as soon as any of them shows up. The "ended first" result now checks all of them too. With that I can add a StartListening helper that waits for either the listening line or the bind refusal. On refusal it kills the copy, waits up to 30000 ms for it to finish, and rewrites options.ini through TOptions with the POP3, POP3 SSL, SMTP and SMTP SSL ports set to 0, so the next start picks free ones again. That assumes 0 means "choose" when the app starts, which is what the first start relies on; I should confirm it in the option loading. The helper gives up after five attempts with an ASSERT_LT. That matches the kPortAttempts of 5 being introduced for the SMTP sink and Dovecot helpers, which retry on "in use" and "Address already in use" in the same way.

Retrying on the same saved ports is not enough, because the other program may keep the port. Choosing ports in the test and writing them in first still leaves the same race. Clearing the saved ports is the smallest fix that lets the app's normal first-start path do its job. The kill adds one more crash to the history. That suits a test whose point is that kills lose and duplicate nothing, and I'll say so in the comment.

There are a few details to get right. err is cleared at the start of every attempt, so the later regex for the listening port reads the successful copy's line and not a refused one. finishedBeforeKill is only counted after a successful start, so refused copies do not inflate it. If both texts somehow appear, the refusal check wins and we retry, which is the careful choice. ASSERT inside a void helper returns only from the helper, so both callers must check HasFatalFailure and return. The final copy now first waits for listening and then for "Finished mail check" with its own 180000 ms wait, which still gives it the full time to finish checking.

The includes need algorithm for any_of and initializer_list for the new parameter. The refusal text goes into a constant, kBindRefused, because it is used both in the wait and in the branch. I should check that "Could not bind socket" is exactly what the app writes to stderr on a bind failure, and that the app keeps running or exits in a way the kill handles either way. waitForFinished on a process that has already ended should be fine.

As for a check, the useful case is to hold one of the saved ports open before a restart. The test should then log the "choosing again" message, recover on new ports, and still pass its loss and duplicate checks. Without interference it should behave as before, with one start per trial.